The CMap parser mishandles CID numbers outside the 32-bit range. A `cidchar` or `cidrange` entry with a negative CID, or one above 4294967295, is truncated to its low 32 bits. For example, 4294967297 becomes CID 1 and silently maps codes to an unrelated glyph.

Out-of-range CIDs should saturate instead:
- a negative CID becomes CID 0;
- a too-large CID becomes 4294967295, which no font has.

Decoding UTF-16BE destination text must behave exactly as it does today. It should also agree with the other UTF-16 decoding in the module, so that surrogate handling cannot drift between copies.

The `CidChar` and `CidRange` cases of `read_entry` take the integer token as written and pass it through `static_cast<std::uint32_t>`. For a negative value or one past `UINT32_MAX` that keeps only the low 32 bits. A program saying 4294967297 therefore maps to CID 1, and -1 maps to 4294967295. The first is the harmful one, because it names a real glyph that the author never meant. The fix is to saturate: clamp to 0 below and to `UINT32_MAX` above. The top value is a CID no font has, so the lookup simply fails instead of landing on the wrong glyph.

The file already has a local `saturating_add` for the bfrange array walk, but it only handles an unsigned overflow. The project now has a shared `saturate_cast` in `base/checked.h`. Other places use it for the same kind of clamping: option fields, page indices, format-12 glyph ids. So I route both CID conversions through one small helper, `cid_value`, with a comment saying why wrapping is wrong. I also replace `saturating_add` with `saturate_cast<std::uint32_t>(std::uint64_t{lo} + k)`. The bfrange loop keeps its `code > hi` break, so a range ending below the top still stops, and saturation keeps one at the top from wrapping to code 0. I still need to check in `base/checked.h` that `saturate_cast` from a signed 64-bit value clamps negatives to 0, rather than only handling the upper bound. The CID behaviour depends on that.

The second part is `decode_utf16be_text`, which carries its own surrogate-pair loop. Another copy of that logic lives in the iconv-side `decode_utf16_code`. The shared UTF-8 header is moving from `api/utf8.h` to `base/utf8.h` and gains one UTF-16BE step function, `utf16be_decode_at`, returning the scalar, the length consumed, and validity. I rewrite the loop to call it and advance by `step.length`. `only_replacement` and `append_utf8` stay as they are, and the function still returns `nullopt` when nothing but U+FFFD came out.

I check that the shared step matches the old loop exactly:
- The old code paired a high surrogate only when `i + 2 < bytes.size()`. The new one requires `offset + 4 <= bytes.size()`. These are the same whenever the length is even, which the code ahead of the loop should guarantee, though I want to confirm that.
- A high surrogate followed by a non-low unit yields U+FFFD and consumes only its own two bytes, in both versions, so the following unit is decoded on its own.
- A lone low surrogate, or a high one at the end, yields U+FFFD.
- Everything outside D800–DFFF passes through unchanged.

One detail does not change: `only_replacement` is still keyed on the scalar being U+FFFD, not on validity. So a literal U+FFFD in the input still counts as a replacement, as before.

Beyond this file, every include of `api/utf8.h` has to become `base/utf8.h`. The includes here switch accordingly and add `base/checked.h`.

Tests should pin down the CID clamping:
- in a cidchar entry, -1 gives CID 0, 4294967296 gives 4294967295 (not 0), and 4294967297 gives 4294967295 (not 1);
- the same cases hold for a cidrange start;
- a bfrange array whose `lo` is `0xFFFFFFFF` with several elements keeps every later element at code `0xFFFFFFFF` rather than wrapping to code 0.

For the text decoder, tests should cover a valid surrogate pair, a high surrogate at the end, a high surrogate before an ordinary unit (giving U+FFFD plus that character), a lone low surrogate, and an input of only unpaired surrogates returning `nullopt`.